Text arguments in the C bridge are handled two ways. Some builtins (fopen, fdopen, puts, fwrite, remove, rename, strlen, strcmp, getenv and others) refuse the integer 0 and answer "Z" without calling anything. Other text arguments pass 0 through to C as the null pointer. This split makes the bridge harder to reason about, because a null text can never reach these C functions. It should work the same way as every other address: the C function receives the null pointer, and its own behaviour (for example an EFAULT errno) comes back to the caller.

Right now readArgs has two text classes. In test, 'T' accepts any text. 'S' accepts the same texts except an integer equal to 0. convert and the pair-joining branch treat the two classes alike. The header describes S as "text the C function reads: as T, but the integer 0 fails". So the only thing S does is block the null address, and the stdio functions here use it: hFopen, hFdopen, hPuts, hFwrite, hRemove, hRename. Many string functions and hGetenv use it too.

I'll remove S completely instead of keeping it and changing what it means. With it gone there is one text class. Its rule is already documented: the integer 0 becomes a null pointer. Each "S" in these handlers' class strings becomes "T", and the 'S' case and the S checks in test, convert and readArgs go away. The Arg comments and the class description in the header change to match, and the T entry should now say that the C function gets the null pointer like any other address. hFwrite still goes through readableBytes for its first argument. How that helper deals with an address of 0 still needs a look.

The existing test that expects strlen and getenv with num(0) to answer "Z" has to go. So does the fopen-with-0 "Z" expectation. I want a new test showing that the null pointer really reaches the kernel. fopen(0, "r") should return 0. remove(0), rename(0, new) and rename(missing, 0) should each return -1. In all of these errno should be EFAULT, and the test clears errno before each call. I'll leave strlen and similar functions with 0 out of the tests, because dereferencing null there would crash the process.